The analytics service tests carry setup noise. Almost every test starts the telemetry and then, on the next line, fetches the analytics shared instance separately. The start helper also takes a secret parameter that, as far as I can tell, no test overrides. The tests should read more directly: one step that starts the telemetry and gives back the analytics service under test. No test's behaviour or assertions should change. This matters because these tests document how the service is meant to be used, and the repeated boilerplate hides what each test checks.

Today the fixture's `start` takes a `secret` parameter that defaults to `kSecret`. It calls `Beacon::start` with that secret and with `Analytics::sharedInstance()` as the only service, then runs the scheduler until idle and returns nothing. Each test that needs the service then calls `Analytics::sharedInstance()` itself. That pair of lines repeats in the critical-unit test, the target-events test, the target-tree test and the disable/enable session test.

I'll make `start` return the shared `Analytics` instance it just registered, so each test can write `auto analytics = start();`. I'll also drop the `secret` parameter and pass `kSecret` directly. Before removing it I need to confirm that no caller in the suite passes a different secret. Probably none does, since every call I know of uses the default. I prefer returning the instance over adding a fixture member: a plain return keeps each test's dependency visible in its own body. A short comment on `start` will say that it answers with the analytics service it started.

There is one ordering detail. In the target-events test the instance is currently fetched after `sent(2)`, and with this change it is fetched before. That only matters if something between those calls replaced the shared instance. Flushing and waiting on the server probably does not, but I'll check that `sent` never resets `Analytics`. Tests that call `start()` without using the result can keep doing so and simply discard the return value.

This is part of a wider tidy-up of the test suite. The same pass folds writing a pending crash report and launching into one helper in the crash service tests. It removes fake-channel fields that nothing reads, drops an `after` flag that proves nothing beyond what `EXPECT_NO_THROW` already shows, removes a duplicate log-level check, and inlines a single-use `service` local in the keychain test. For all of these the test should pin down the same things as before. I won't add any assertions; the existing expectations must still pass unchanged.